The test and sample sources drift from the project's formatting conventions. The `cases` table in the store geometry test has two spaces between brace initializers. One sample has a `CreateImage` call with an early return crammed onto one overlong line. Bring both into line with the formatter so diffs stay clean, without touching behavior.

The `cases` array in the `CreateSetsGeometryAndPadsRowsToFourBytes` test lists six `{type, width, bits, lineBytes}` entries, three rows of two. The entries on each row are separated by two spaces after the comma, which the formatter collapses to one. In the sample's `main`, the `if (!src.CreateImage(...)) return 1;` line runs past the column limit, so the `return 1;` belongs on its own indented line.

This is purely whitespace and line wrapping. I keep every value in the table exactly as it is: the `Rgb24` width 5 entry still expects 16 line bytes, `Gray16` width 5 still expects 12, `Gray8` width 1 still expects 4. The `CreateImage` arguments and the early-return condition stay the same too. I keep the three-rows-of-two layout rather than reflowing to one entry per line, to keep the change minimal. No test changes are needed. The existing expectations should pass unchanged, and running the formatter afterward should produce no further edits. Other files probably need the same cleanup, which is worth a look.